The lab store records which login role (workstation) wrote each row of the system-event and configuration logs, but `tavsec events list` and `tavsec config trail` never show it. Auditors need to see which workstation stored each event or change, in text, CSV and JSON listings, through a `--workstations` option.

Today `events list` loads the event collection and prints either a formatted table through `FormatEventListing` or plain lines of sequence number plus summary. `config trail` does the same through `FormatTrailListing`. Neither reads who wrote the rows, even though the lab store keeps a login role per row. I want an opt-in flag rather than a new default column, so existing scripts that parse CSV or JSON keep their current columns. When the flag is on, the writers are loaded per log (`kSystemEvents`, `kConfigAudit`), and the lookup is by sequence or event number. In text mode the writer goes in brackets after the line. In the table formats it becomes a last "Workstation" column, or a "workstation" key in JSON, left empty where no writer is known, for example under the embedded store. A failed writer load is reported, and the command fails.

This test belongs to the lab-store privilege suite, and it already has rows written by the workstation role. I append one more row as the admin so the listing has to name two different writers. I pin down the exact text suffixes (", carol, Failed Login  [tav_lab_workstation]" and the admin's role for dave), the CSV header with the added Workstation heading, and a CSV row ending in the workstation name with CRLF.